Movies can only be drawn into a raw memory rectangle set up through the draw-target call. Clients written against the classic API expect to hand a movie a graphics port (or GWorld), or nil for the current port, and have frames land there with the movie box in that port's coordinates. Today that is impossible, so they need an adapter. We want that port-based entry point and its getter.

At present the header only offers SetMovieDrawTarget and GetMovieDrawTarget, which take a MovieDrawTarget describing memory and bounds. Code that draws into a GWorld, as the new drawing tests do with QTNewGWorld and k32ARGBPixelFormat, has no way to name a port. I am adding SetMovieGWorld and GetMovieGWorld with the classic signatures, taking a CGrafPtr and a GDHandle, and documenting that nil means the current port, that the pixel map must be 32-bit ARGB, and that the movie box is in port coordinates. I am not copying the pixel map into the target once. The movie keeps the port and device, and each task resolves the target from the port's current pixel map through ResolvePortTarget, so a GWorld whose pixels move or change is still followed. If the port cannot be drawn into, TaskOne skips the draw.

Setting an explicit draw target must clear the stored port and device so the two modes don't fight. The tests should pin down layering, track matrices, box clipping and scaling, and disabled tracks not being drawn, read back from the GWorld's ARGB bytes, along with skipping redraws when nothing has changed and UpdateMovie forcing a redraw, counted through the drawing-complete proc.